On BlueZ a discovered reader can't be told apart from another. A host running several readers at once, or one that wants a particular reader, has no stable identity for it and no signal strength to go on. The BlueZ peripheral should report its Bluetooth address and the RSSI of its latest sighting.

Today the BlueZ Device only carries a name, guarded by its mutex. The platform Peripheral interface is gaining a stable identifier and an optional RSSI, and both have empty defaults, so BlueZ would report nothing unless it overrides them. Binding a link with setReaderAddress() depends on that identifier. Without it, an address-restricted link on BlueZ would never pick any reader.

For the identifier I take the last path segment, strip the "dev_" prefix and turn underscores into colons. BlueZ names the object after the address and the path never changes, so this needs no lock and no property lookup, and it can't go stale. The address property in the object tree would also work, but it could be missing. RSSI is different because it changes with each sighting. I store it in Device under the same mutex, set from a new deviceRssi() helper on Central right beside setName() in heard(). That helper returns nullopt when the object, the Device interface or the RSSI property is missing, which happens for cached devices. A test should check the identifier for a normal path, and check that a sighting without RSSI clears any earlier value.